The same per-sample biquad step, along with a small helper that zeroes near-zero filter states, is hand-copied in the chorus, the delay and the biquad filter code. The copies are meant to behave the same but are kept separately, and one is even written with a different comparison. I want a single shared per-sample step on the biquad so that every effect filters and flushes states the same way and later fixes only need to be made once.

Today ZkChorus_I::process copies the input filter's b0, b1, b2, a1 and a2 and its z1 and z2 into locals. Each sample it runs a transposed-direct-form-II step on the mono sum (L + R) * 0.5f, flushing any state within 1.0e-8f of zero, writes the result into the delay line, and stores z1 and z2 back after the loop. ZkDelay_I has its own filterStep, and the biquad source has its own flushTiny for the end-of-block flush. Three copies of the same logic can drift apart. The biquad one is already written differently, which probably matters for NaN inputs, so the shared helper's behaviour there still needs a look.

I will give BiquadFilter a per-sample method that uses one shared flush helper, and remove the local copies. In the chorus I still will not call the method on the member. Calling inputFilter directly could make the compiler reload and store the state around every delayLine.write, because it cannot rule out aliasing. So I take a local copy of the whole filter, which keeps the state in registers as the hand-copied locals did, and write only z1 and z2 back at the end. The coefficients are not changed inside the loop, so there is nothing else to write back. The delay's analog path can call the method on its members as before.

Tests should check that chorus and delay output is sample-for-sample the same as before. They should also check that the filter state carries across block boundaries and that silence decays to exact zeros.